The workspace exposes its document-window pool as public arrays. There is a window-pointer array and a separate SlotFree flag array, and any code can write to them, so the two can disagree about which slots are in use. The pool should be readable from outside but changed only through taking and releasing slots. Callers, the tests included, still need to find the window in a slot and ask whether a slot is free.

Right now Workspace keeps a DocumentWindows array and a SlotFree int array side by side. The constructor fills SlotFree with 1, TakeSlot and ReleaseSlot update both arrays plus the public OpenDocumentCount, and ActiveDocument does its own bounds and freedom check. Since everything is public, nothing stops a caller from setting one array without the other. I'll keep a single private window array and derive freedom from it: a slot is free if it is out of range or its pointer is null. The lookup becomes a const accessor that returns nullptr for a free or out-of-range slot, and the count becomes a read-only getter. That makes ActiveDocument a one-liner and lets ReleaseSlot lean on SlotFree for bounds. I'm also giving TakeSlot an optional preferred slot, which fails with -1 when that slot is taken or beyond the last one. I could keep the names as data members behind an accessor class, but calling them as functions is simpler.

Every caller that indexes with [] has to switch to (). In the tests that covers DocumentWindows[ActiveSlot] in the neighbourhood, gradient, pseudo-colour and colour fixtures, DocumentWindows[slot] and DocumentWindows[0] in the opening-file fixture, as well as SlotFree[0] and SlotFree[slot]. Other uses of OpenDocumentCount, CurrentTool and Selection across the project still need a look. Tests should pin down that a closed window's slot reports free and gives nullptr, and that the lowest free slot is the one taken.